Every visualization plug-in in the pack writes out the same boilerplate by hand. Each one fills a module record field by field, writes a module-by-index lookup, builds a header, and exports the entry point the host calls. The copies drift apart, and each one carries its own bounds check. zavudev, which has two modules on the older interface version, should describe only its module list, display name and version. The shared export and lookup should come from common code, and the plug-in should behave the same to the host as before.

Right now zavudev's makeModule zero-initialises a VisModule and assigns the display name, 30 ms frame latency and delay, 2 spectrum and 0 waveform channels, and the four callbacks one at a time. Next to it sits a hand-written moduleByIndex that returns &modules[index] when the index is 0 or 1 and null otherwise. There is a VisHeader with visAbiVersionOld and "dezo zaz iru v1", and an exported jukoraVisGetHeader returns that header. Sabrith, Yarnot, Umbrek and Morsk each repeat the same shape with their own index checks. The fix is to move the export and the lookup into common code under host/vis/plugin_records.h. Each plug-in then only defines a constinit jk::vis::pluginRecords holding abiVersion, displayName and a span of modules. It builds its records through jk::vis::moduleRecord, with designated fields plus the four callbacks.

Passing zavudev::modules as the span lets the common lookup bound the index by the array size. That replaces the literal "0 or 1" check, and negative and out-of-range indices should still give null. This has to be checked in the shared implementation, which probably casts to unsigned the way Yarnot did. The values passed in stay the same, so the host should see identical records. pluginRecords has to be defined in exactly one translation unit per plug-in. The modules array must also be usable as a span at constant-initialisation time, which is worth confirming. A test should load zavudev and check the old ABI version and the name. It should check that indices 0 and 1 return the two modules with the 30/30/2/0 settings, and that -1 and 2 return null.